The sources are being regrouped into directories, so the search tests must include their headers by project-rooted paths or they will not build. The tree is also being run through clang-format, and the test's split umlaut literals must come through that pass readable. The brute-force comparison in these tests also folds case with `asciiUpperCase`, a helper from the search code that is going away. An oracle that borrows the code it checks proves little anyway. The search tests should compile under the new layout and match the project style. The brute-force expectation should be worked out independently of the search code.

Today this test file includes `RecordEncoder.h`, `Search.h` and `TestSupport.h` by bare name. The headers are moving under directories such as `dictionary/` and `tests/support/`, and the other sources are switching to rooted includes like `dictionary/Search.h`. So these three lines have to follow. The order also needs to settle so that `dictionary/Search.h`, the header under test, comes first.

The more interesting part is `SearchAgainstBruteForce.SameRowsAsAScanForManyKeys`. Its `fold` lambda calls `asciiUpperCase`. In the search source that function copies the text and maps each byte through `detail::kUpper`, the same table the search itself probably folds with. `asciiUpperCase` is being deleted from the search source, so the test would stop compiling. But even with the function kept, the test was weak. If `kUpper` folded a byte wrongly, the scan and the search would agree on the wrong rows and the test would still pass. I could move the helper into test support, but that keeps the dependence on the same table. Instead I write the fold inline: only bytes from 'a' to 'z' are shifted to upper case, and everything else passes through untouched. I add a comment saying it is folded by hand on purpose.

That rule has to agree with what `PrefixIgnoresCaseOfAsciiLettersOnly` already pins down. "haus" matches "HAUS", "Haus", "Hausaufgabe" and "haus" but not "Rathaus". "über" finds only the lower-case form, not "\xDC" "ber", and "hausaufgaben" finds nothing. Bytes at or above 0x80 are left alone by my lambda, so the oracle expects no umlaut folding, consistent with that test. Since `c` is a plain `char` and the comparisons are against 'a' and 'z', high bytes cannot land in the range whether `char` is signed or not.

The formatter pass also needs care around the Windows-1252 literals. `"\xDC" "ber"` is split deliberately: a hex escape swallows every following hex digit, so a joined `"\xDCber"` would read `b` and `e` as part of the escape. I wrap the German initializer list and the "über" expectation in clang-format off/on guards. The formatter could otherwise reflow the pieces so that the split no longer stands out next to its comment. The other edits are just what the formatter gives at the column limit: the `DuplicatesGiveOneRowEachInFileOrder` expectation and the `searchWindows1252` call are rewrapped without any change in meaning.

The checks themselves stay as they are. The brute-force loop still asserts that `recorder.rows` equals the scanned rows for each key. It also still asserts that `recorder.percents` has one more entry than the direction's record count. What I need to confirm is that the file builds against the new include roots and that the hand-written fold gives the same expected rows as before across the generated keys. A clean run of this suite, plus a formatter check that leaves the guarded blocks alone, covers it.